The address bar does not follow the display scale. Its Go button images, its hot images and the small icons in the address box are loaded without regard to the window's DPI. When the window moves to a monitor with a different scale, the bar keeps its old images and old font, and the row no longer lines up with the rest of the toolbar. The address bar should load its images for the window's DPI when it is created. It should also rescale its button, box images, box font and layout when the DPI changes, as the other bars in the frame do.

Today CAddressBar::Create loads its cold and hot strips with LoadSmallImageStrip(IDB_ADDRESS_COLD, 1) and LoadSmallImageStrip(IDB_ADDRESS_HOT, 1). It hands them to the toolbar with TB_SETIMAGELIST and TB_SETHOTIMAGELIST. CreateBox loads the combo box images with LoadAddressImages() and passes them to PrepareAddressBox. It sets DEFAULT_GUI_FONT on the box. None of these calls takes a DPI, so the images come out at whatever size the loaders assume. Nothing in the bar reacts when the window's scale changes. The sibling controls are gaining DpiChanged handlers: the navigation bar, menu bar, history tree and status bar. They use WindowDpi and ReloadImageStrip, so the address bar is the piece left behind.

First, I pass WindowDpi(m_hWnd) to the loaders in Create and CreateBox. That needs the window_dpi_win and image_strip_win headers. The loaders themselves must accept a DPI argument. LoadSmallImageStrip takes a third parameter, and LoadAddressImages takes one. I also need a ReloadAddressImages(list, dpi) beside them, and that still needs a look where the loaders live.

Second, I add DpiChanged(HFONT font). I follow the navigation bar's pattern and reload into the existing image lists with ReloadImageStrip at kSmallImageSize, rather than building new lists. The toolbar and combo keep the same handles that way. I then hand the lists over again with TB_SETIMAGELIST and TB_SETHOTIMAGELIST, so the toolbar measures the Go button for the new images, and call TB_AUTOSIZE. The navigation bar also sends TB_SETBITMAPSIZE. I am relying on resetting the image list to size the Go button here, and that is worth confirming on a real scale change. If the box has not been created yet I stop there. Otherwise I reload the box images, resend them with CBEM_SETIMAGELIST, and apply the caller's font if one is given. A null font keeps the current one. Finally I re-run Layout with the client width so the box fits again. The frame has to call this from its DPI handling. It must pass a font made for the new DPI, and afterwards recompute the row height in RepositionBars, which already takes the maximum of the navigation bar's button height and addressBar_.Height().

A test should create the bar at one DPI and check that the image list's icon size matches kSmallImageSize scaled to that DPI. It should then simulate a DPI change and check that the lists are rescaled, the Go button's size follows, and the box font is the one passed in. It should also cover DpiChanged before the box exists, which must touch only the toolbar.